The switch that hands pictures ahead of time to the picture threads currently clears the whole picture image before any band is drawn, on the calling thread. That clearing should happen on the picture threads, so the switch does less work itself. The pictures must still come out clean, even in memory that held earlier pictures.

In drawShownAhead each picture is made with PicturePixels::make (w, h). That image is then cut into bands, and each band becomes a drawJob run on a picture thread. The default make probably clears the whole image on the thread that calls the switch, which is work the switch should hand off. I'll make the image with the uncleared variant, make (w, h, false), and have each job capture its band image and clear its own bounds just before drawing. That way the clearing is spread across the threads and covers only that band. Clearing inside drawJob would also work, but that job gets used elsewhere, so I keep the clear in the lambda drawShownAhead builds.

The risk is stale pixels. If a band is left uncleared, recycled memory shows through. The existing test in PictureComponentTest checks that the switch hands pictures to the threads. Before the switch runs, I'll make and drop a 720×360 PicturePixels filled red. Its memory is then probably reused, and the test's later checks should catch any red that leaks into a picture.